Each of the jig status line, the engine's boot-loader line and the jig set-up port opens and configures its terminal device in its own way. Modem lines are treated differently on close, and a failed open reports only "not a serial port, or it cannot be set up", with no reason attached. The three should behave consistently: DTR and RTS should be handled as stated, the line should be given back as it was found on close, and the underlying system error should be reported.

Today CSerialChannel holds a raw fd_ and decides IsConnected from fd_ >= 0. CWinRs232cSync opens, flocks and sets TIOCEXCL itself, then runs its own ConfigurePort: raw 115200 8-N-1, DTR dropped, flush. CComport goes through OpenJigTerminal and ReleaseJigTerminal. The details of open and close are therefore spread across three places. When an open fails as LineError::Other, the errno is lost, so the operator cannot tell a failed tcsetattr from a device that is not a tty. I am putting all three behind one SerialTerminal from serial/line_setup.h. It owns the descriptor, takes a LineSetup that says what to do with DTR and RTS, keeps the errno of a failed open, and gives the prior settings back on release.

In the channel I replace fd_ with line_, derive IsConnected from line_.IsOpen(), and expose LastErrorNumber() so that CheckJig can pass it to JigLineProblem. The channel leaves DTR and RTS as the driver sets them while it is open. Disconnect drops DTR, purges, and restores the line. The .cpp still needs a look to make sure it follows that order.

Tests should pin down several things. LastErrorNumber is 0 after a clean open and nonzero after a setup failure. A second Connect while the line is open keeps the first path. After Disconnect, the original termios settings are back.